Rendering is slow to start because learning a plug-in's parameters sweeps the display texts of every parameter, 1025 positions each, even when the command line only sets or automates a few. A render should learn entries only for the parameters it is given. Separately, when a frequency value is given to a parameter that shows no frequency right now, the user gets no hint about which other setting would make it take one. The render should say which setting to change.

Right now ParameterCatalogue::probe reads every parameter's name and label. It then runs the entry sweep on each one, muting the call log around the sweep and putting the value back afterwards. On a plug-in with many parameters, that sweep is almost all of the cost. I'll split this. An overload taking a list of names learns all names and labels but only sweeps the parameters whose names match, compared the way find() compares them (trimmed, ignoring case). The plain probe keeps its current behaviour by calling the overload with no names and then filling in every parameter whose entries are still empty. The log-and-restore wrapper moves into one helper so both paths note the sweep the same way. The render builds its name list from the part before "=" in the --set and --automation arguments.

For frequencies, probeFrequencyScale only sees the current state. I'll add frequencyCondition. It returns "" if the parameter already shows a frequency. Otherwise it tries each entry of every other parameter and returns the first "Name=Entry" that makes a frequency appear, or nothing if none does. Every probed value has to be put back. I'm adding an instance form because HostSession calls it directly with the plug-in. A member form on the catalogue uses a stored source pointer, which stays null for catalogues built from known parameters; that makes the catalogue depend on the instance outliving it, so I'll document that. Tests should check that only the named parameters get entries while all names are still learnt, that the plain probe is unchanged, and that the condition text and the restored values are correct.